The logic that backs a large body's memory ahead of the arriving bytes, with its fall-back to ordinary pages when huge pages are slow, lives only inside the streaming JSON check. The file-reading benchmark path should get the same back-ahead, so it behaves like the client. That needs the logic shared, not copied.

Today StreamingCheck's thread does the back-ahead itself. In more(), when no new bytes have arrived and prefaultWorks_ holds, it prefaults one kPrefaultStep past the later of prefaulted_ and the rounded-up available_, but starts no step once prefaulted_ is kAhead past available_. It times each step, and after a step slower than kSlowStep it calls preferOrdinaryPages for the rest and clears hugePages_. That state is spread across capacity_, prefaulted_, prefaultWorks_ and hugePages_. readWholeFile wants the same behaviour on a helper thread, so I am moving it into a PageBacker in base. It is built from the base and capacity, and stepAhead(filled) returns whether it did a step.

In the header, those members go and std::optional<PageBacker> backer_ takes their place. begin() emplaces it, which resets it per body as the old field resets did. more() drops the lock around stepAhead and loops again only if a step happened. Otherwise it waits on moved_ as before. The header probably needs <optional> included. Tests should pin down that a step never goes past capacity or more than the lead ahead of filled, and that a slow step switches the rest to ordinary pages. They should also check that the bench thread joins cleanly on short or failed reads.